When the Bluetooth server process dies for good partway through a run, the app gives no reason. Tapping the home screen's Bluetooth card gives the same generic warning shown when Bluetooth is simply off. The user cannot tell that Bluetooth will stay gone until Kelvora is restarted, or why. The card should say so and give the reason. The home screen test should check that toast and confirm that nothing opens.

The home screen gets its Bluetooth precondition from a single callback passed in by the test fixture, which reads bluetoothOn. The only states the card can tell apart are on and off. The Bluetooth layer now knows when Bluetooth is gone for the rest of the run: the service carries a lostReason and emits bluetoothLost. HomeScreen needs a second source, a callback that returns that reason, empty while Bluetooth is fine. I'm passing it as another lambda next to the existing one rather than handing the screen the whole service. That keeps HomeScreen as easy to drive from tests as it is now, and keeps the fixture in charge of the state. The fixture gets a bluetoothLost QString member. The production wiring of HomeScreen probably needs the same extra argument, reading the service's lostReason, and I still need to check where that is.

In the test I reuse the warning case that already exists. With bluetoothOn still false, I set bluetoothLost to "BLE server crashed" and click the Bluetooth card. I wait for exactly one new toast, counting from the number present before the click, so the earlier warning toast doesn't confuse the count. I check the toastMessage label reads "Bluetooth is unavailable until Kelvora is started again: BLE server crashed.", check the stack still holds only HomeRoute, and then clear bluetoothLost so the internet card checks that follow start clean. That text must match what the end-to-end test expects from the real window.